When the sender is run as an automatic caller and the send succeeds, it prints the log row and exits 0, but it also writes output to standard error that nobody asked for. A scheduled or scripted caller should see nothing there unless something is actually wrong.

The RpSend test launches the sender executable with a database, user and attachment. It reads standard output and the exit code, then starts the same QProcess again for a case that must fail with exit code 1, and only afterwards checks for "Status=OK", one delivered message and exit code 0. Standard error is never looked at. So whatever the sender prints there while building its windows goes unchecked. That is probably Qt noise about showing windows with no visible display. The sender's windows are meant to be built off screen and unseen, so there is no reason for that output. I prefer fixing how those windows are created over installing a message handler that swallows everything, because that would also hide genuine errors.

In the test I read standard error right after the first run finishes, before the process object is restarted, because the second start would discard that buffer. I compare it as a std::string against the empty string so that any text that leaks through shows up in the failure message. I only check the successful first run. The second run reports the attachment problem on standard output, and what it may write to standard error is not what this test pins down.